When a raw frame writer fails to write a frame, the writer stops, and its status cells keep showing the last good frame as if nothing went wrong. A lost frame should instead be reported and skipped so the writer carries on, and its status cells should show the loss plainly while still showing a written frame's details after each success.

Today this file only registers the ten status cells of a frame writer through writer_status_metrics. Nothing in it fills them from a frame's result. The write result is becoming an expected that holds either a FrameWriteResult or a FrameWriteFailure, so the completion has to handle both outcomes. I want two small helpers next to the registration so the completion does not poke the cells one by one. One takes the written frame and the write seconds. The other marks a frame as lost.

Some conversions need care. The channel count and duration go into int32 cells by way of uint32. The checksum prefix is the digest's first four bytes, which should read as unsigned, so it goes through uint32 before becoming a double and never shows as negative. A lost frame puts -1 in the seven numeric cells. It leaves STATE to the caller, and it leaves the prefix and file name alone so they still name the last frame that was written. A test should check the values stored for a written frame, including a checksum prefix with the high bit set. It should also check that a lost frame stores -1 in all seven numeric cells and leaves the two text cells unchanged.